Filling a record buffer means one `_QX_AddToBuffer` call per field. Each call takes its own hold on the connection and several passes through the handle table: size, lock, resize and unlock. For records with many fields, and for callers that set fields over and over before writing, this adds up.

We want a way to add several fields in one call, `_QX_AddFieldsToBuffer`. It must produce exactly the same buffer bytes as adding the fields one at a time. If any field cannot be encoded or appended, it must add none of them.

Today `_QX_AddToBuffer` checks the buffer's size and locks it. It reads the trailing 4-byte used count and checks it against size - 4. It encodes one entry on the stack, or into a vector for a long value, and then calls `ResizeQXHandle`. Every step is a separate trip into the handle table. A batched entry point could loop over those same calls, but it would still take the table lock per step. I would rather encode all entries first into one stack area, or a vector when they need more room, then append them in a single step.

I will do that append here, as `nc::AppendRecordEntries`, inside one `WithSlot` hold on the slot. It re-validates the trailer (`size < 6`, `used < 2`, `used != size - 4`) and guards against overflow with INT32_MAX - 8 - used. If the entries don't fit the capacity, a locked slot must fail with no-memory rather than move. An unlocked slot reallocs to about twice the new length, falling back to the exact length when that allocation fails. Bytes past the old size may hold what a shrink left behind, so I write every entry byte and then the new trailer before updating the size. On failure, block and size stay as they were, which gives the all-or-nothing behaviour.

The request code needs an `AddEntries` path that sums each entry's worst-case room and encodes all of them. The single-field call can probably become a count of one. The table layer can then queue handle-free fields and add them together.

A test should compare the bytes against per-field calls. It should cover a long text and enough short fields to grow the buffer more than once. It should store the record and read it back through the server, and check that a failing call adds nothing.